The run ledger writes a run's unmatched groups, and every facility's unmatched count, only when the whole run ends. Until then each finished facility's row records zero unmatched results. If a run is cut short or the process dies, that information is lost. For a long run it is also missing while the run is still going.

Each facility's unmatched groups and count should be written when that facility ends, in the same transaction as its row. A location and test that matches in a later facility should still disappear from the earlier facilities' groups and counts. The run's total should equal what the file holds.

Today `closeFacility` pushes the closing facility's groups into `m_finishedGroups` and sets `counts.unmatched` to 0. It then posts an `End` job that writes the facility row and its values. `endRun` does all the unmatched work. It erases the groups whose key is in `m_matchedPairs`, sums the results and finds earlier facilities with equal groups so it can write `run_unmatched_shared`. It then writes every `run_unmatched` row and every `UPDATE run_facilities SET unmatched` in the run-end transaction. Nothing about unmatched results reaches the file before the run ends, so an interrupted run leaves facilities that claim no unmatched results.

The reason for that design is that a group cannot be called unmatched until every facility has had the chance to match it. I can keep that rule and still write early. A facility writes its groups, less those already matched anywhere, when it ends. Each later facility end then deletes the rows whose key matched since, in its own transaction, and fixes the affected facilities' counts there too. To know what "since" means, `valueHandled` records each pair the first time it enters `m_matchedPairs` in a new `m_newlyMatched` list. A helper, `takeNewlyMatched`, walks the finished facilities, collects the rows to delete as a JSON array for one `DELETE … IN json_each` statement, and adjusts each facility's `results`. `endRun` runs the same helper once more to handle matches after the last facility, and its run-end transaction now only applies those changes and writes the run's counts.

The writer job holds the groups it writes, so I share them as a `shared_ptr<const UnmatchedGroups>`. The ledger never changes that map on its own thread. Later removals go into a separate `removed` set. The other way would be to copy the map into each job, which doubles the memory held for large runs.

Sharing needs care. A facility points its rows at an earlier one (`sameAs`) when the earlier one's groups, less the removed keys, equal the closing facility's remaining groups. I call `takeNewlyMatched` before this comparison so that keys matched in the closing facility are already gone from the earlier ones. A facility that shares rows takes the owner's count whenever the owner's count changes. Deletions apply only to recorded owners. Count updates keep the `skipped: lock date` exclusion. Facilities that are not recorded stay in the list, so the run total, which is the sum of the `results` of every finished facility, still counts them.

The `waiting` queue goes away. It deferred a facility's end until another facility's open transaction committed. Now the job writes inside that transaction and leaves the commit to its owner. That keeps deletions and inserts in the order they were posted, which the incremental scheme depends on. `facilityRows` now goes up when the row is inserted. The header comment describing when things are written also needs updating.

The test should have a key matched in a facility that ends after the facility that held it as unmatched: BLANK TOC matched in WWTP1 after WTP1 ends. Then WTP1's row for that key must be gone from the file. WTP1 and WWTP1 must still share one set of rows. The facilities' `unmatched` counts and the run's total must equal what `run_unmatched` holds, and WWTP1's `written` must reflect the value it matched.